The CAF sample test expects the wrong ffprobe codec names. The float sample is listed as little-endian when CAF stores big-endian float. The ALAC sample has no expected codec at all. The expectations should match what ffprobe and mediainfo report, so the typed report is checked against them.

The test walks a table of CAF samples. Each row gives the expected format name, format tag, sample rate, channels, bits, a number and an ffprobe codec string. Two rows are wrong or incomplete. caf_float.caf expects "pcm_f32le", but CAF float samples default to big-endian unless the description flags them little-endian, so ffprobe names it "pcm_f32be". caf_alac.caf expects an empty codec, so the codec column is probably not compared for that row. ffprobe calls the stream "alac", and the report should too.

I am only correcting the expectations. I am not loosening the comparison, because the table exists to pin agreement with the reference tools. The ALAC bits stay 0, since they live in the magic cookie, and that comment still applies. The size check against SampleNamesIn("caf") is unchanged. Whether the code that maps CAF float to a codec name honours the endianness flag still needs a look. The test should then fail on any drift back to "le" or to an empty ALAC codec.